The `progress` command is a stub that only reports it isn't built. Users need a way to see how far a session's conversation has already been reflected on before running more reflection. That means the exchange and turn counts, the exchange reflected through, how many windows were used, and how many claims carry forward. It should also say whether a full window is ready, or how many more exchanges are needed, honoring an optional `--window N` size.

Today `cmd_progress` just returns `not_built(a)`. What I need is a read-only report. I load the store with `store_of`, resolve the session argument through `load_session_ref` with the "auto" default, and pull the saved state with `windows::load_progress`. The total comes from `windows::exchanges(session).size()` and not from turn count, since reflection advances by exchanges. I print turns as well, though, because users think in turns. For the window size I pass the optional `--window` integer through `windows::window_size`, so the reported default matches whatever reflection actually uses. I don't want to hard-code a number here.

The ending has three cases. If `reflected_through` is at or beyond the total, there is nothing new. Otherwise I ask `windows::next_window` with flush set to false whether a full window exists. If none does, `windows::waiting_for` gives the shortfall and I point at `--flush` for taking the remainder now. Reusing those helpers keeps this report from drifting from the real windowing rules. Tests should pin the three messages: a fresh session, a partial window with the exact waiting count, and a session that is fully reflected. They should also check that `--window` changes both the reported size and readiness.